When pair distances are computed on worker threads, the single thread that gathers the results still handles every pair separately: it fetches one outcome, adds it to the sums and goes back for the next. On large alignments this gathering step limits how much the extra threads help. The threaded path should gather results with less per-pair overhead. Every output must stay bit-for-bit identical to a single-threaded run: the sums, within and between means, site means, site range, kept pair distances, and the first failing pair that is reported.

Right now `compute_distances` sends both paths through one per-pair `measure` lambda. With `counting.workers` set, it calls `workers->next()` for each pair. Without it, it fills a row of up to `kChunk` counts with `compare_row` and turns each count into an outcome with `pair_outcome`. Each outcome then passes the status check, the additions to `sum` and `out.whole_sum`, the min/max site update, `++out.npairs` and the block's site total. Each block is closed by the same inline code for site means, within means, dxy and da.

The cost sits in that per-pair round trip on the collecting thread. The helpers already produce results in chunks, with arrays of distances, and of sites and differences when counts are kept. I plan to give `PairWorkers` a `next_span(most)` call. It returns a pointer into the current chunk, with a count of applicable pairs capped at `most`, and a flag with a status if the pair just after them failed. The collector can then run tight loops over plain arrays. I won't give each thread its own partial sums. That would change the order of the floating-point additions, and threaded runs would no longer match single-threaded ones. With spans, the sums still take the distances in engine order.

So the threaded path gets its own loop over `for_each_pair_block`, asking each span for at most the pairs left in the block, so a span never crosses a block. It adds into a local `sum` and a local copy of `whole_sum`. When `span.sites` is null, counts were not kept and every pair has `sites.n` sites. In that case one `note_sites(sites.n)` and bulk adds to `npairs` and `block_sites` give the same result as doing it per pair. With `keep_pairs`, the distances are copied at offset `next`, and differences default to 0 when absent. The block-closing code and the site-range update become `close_block` and `note_sites`, so both paths share them, and the unthreaded lambda drops its worker branch. `workers.finish()` moves into the threaded branch and runs on both the normal exit and the early one.

Failure needs care. The span reports a failure as `count` good pairs followed by the failed one, and `count` can be 0. I have to store `whole_sum` before returning, so the partial total matches what the per-pair path would have left. The error also needs the (i, j) of the failed pair, and a span only gives a position within the block. Its index is `b.size() - left` after subtracting the good pairs. I walk rows from `b.first_i`, taking each row's length as `last_j - row_start(i) + 1`, or zero when the start is past `last_j`, until the index falls inside a row. The block is not closed on failure, which probably matches the per-pair path's early return.

`next_span` must hand back its arrays while the chunk stays valid until the next call. It must also advance the reading offset past the failed pair. That part of `PairWorkers` still needs checking against how `advance` and `finish` release chunks.

Tests should compare threaded and single-threaded runs for exact equality. That covers whole and block sums, within, between and da, site means, min and max sites, and kept distances and differences, with counts both kept and not kept. Populations should be sized so that blocks cross chunk boundaries and end mid-chunk. Failure cases should put the bad pair first in a span, first in a block, on a later row, and inside a between-population block, and each should check that the reported (i, j) and status match the unthreaded run.